The keying detector's dit length estimate comes out too long on beacons that send lines of digits. Digits are mostly dahs, so a dit estimate taken from mark lengths drifts toward dah length. That throws off the speed estimate and later timing. The dit estimate should follow the genuinely short marks.

Right now judge() partitions m_lengths around the first-quartile element. If that quartile is shorter than ShortestDitShare times ditSeconds(FastestWpm), the channel is rejected as too fast or noisy. Otherwise the same quartile value goes into keyed.ditS. A quarter works when dits are common. In digit-heavy beacon lines, though, the dit marks can be fewer than a quarter of all marks, so the quartile lands on a dah and ditS comes out too long.

I'll keep the quartile as the rejection gate so acceptance doesn't change. For ditS I'll take the tenth percentile. Because quarter is already in its sorted position, I can run a second nth_element only over the range from begin up to quarter, which is cheap. The index size/10 stays at or below size/4, so it stays inside that range.

A test should feed a digit-line mark sequence and check that ditS matches the dit length. It should also confirm that the existing rejection on a too-short quartile still fires.